Decoding raw voxel data into doubles is slower than it needs to be. Every voxel goes through byte-by-byte assembly, even when the file's byte order already matches the machine's. Loading large volumes spends time there, so the common native-order case should decode at memory-copy speed with identical results.

Right now `decode` builds each voxel through `assemble<Bits>`, which combines the bytes one at a time according to `bigEndian`. It then reinterprets the bits as `Stored` and converts to double. That work is needed when the file's order differs from the machine's. When they match, the bytes already are the value, and the per-byte shifting probably stops the compiler from vectorising the loop. I plan to test `bigEndian` against `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` once, outside the loop. On a match, I memcpy each `Stored` straight from the buffer and cast it to double. I use memcpy rather than a pointer cast because the buffer may be unaligned and aliasing rules apply. I guard the new path with `defined(__BYTE_ORDER__)` so compilers without the macro keep the existing loop unchanged.

Tests should decode the same values from both big- and little-endian byte arrays and check that the results match. That covers both the fast path and the swapped path, for float and integer types.